The fuzz harness and the fast-path test each compare two worlds their own way. Both miss parts of the state, such as team, and the test also skips y, energy and random. Neither says where worlds part. I want one exact, bit-for-bit comparison that names the first differing part.

Today the fuzz harness's `same` compares the field, x, y, angle, energy, the random state and deaths, but not team. It compares the doubles with ==, so a NaN never equals itself and 0 matches -0. It also hard-codes 4 bytes per pixel. The test's `expectSameWorld` checks only the field, x, angle and deaths. So two "agreeing" worlds can still differ in state that matters for determinism. I'll put a single function next to `stateDigest`. A digest would only say the worlds differ, while this function returns the name of the first differing part, or an empty string when they match.

The function checks the field dimensions before comparing pixels with memcmp over `sizeof(Colour)` per pixel. The x, y and angle arrays are compared byte for byte, so NaN equals NaN and -0 differs from 0. The test then asserts an empty result and reports the tick. A unit test should probably pin the NaN and signed-zero cases and check that each part is named.